Importing a large OSM extract uses far more memory than it should. The whole map content is built as one byte array and then scrambled into the output file, on top of whatever the reader's threads left behind. Peak memory should stay close to the map document itself, so that big regions can be imported on modest machines.

Today ImportOsm reads the extract, builds the document, and then calls WriteMapContent to get one QByteArray that is sized from the object count. It clears the document and hands that buffer to WriteMapFile, which XORs it in place and writes it out. For a moment the full serialized content lives next to the document, and the freed buffers of the reader threads probably still sit in malloc's per-thread arenas. I want WriteMapFile to take the document and stream it. WriteMapContent will fill a buffer of about 64 KiB and pass each piece to a callback, and a file writer will scramble each piece at its running offset. XorInPlace then needs an offset so the 10-byte key phase carries across piece boundaries. The old single-array WriteMapContent stays as a wrapper for tests, and the sample-map writer switches to the new call. After reading, a malloc_trim hands the reader's leftovers back to the system.

Edge cases: a cut that is not a multiple of 10 or 40, a document with no objects where only the header is written, and a failed open, which must still come back as false. Tests should check that the streamed file equals Scramble of the whole content for small and many-piece maps, and that XorInPlace split at arbitrary offsets matches a single pass.